When a table's records are not memory-mapped, loading reads its blocks one after another on a single thread, so large tables load slowly. Those blocks should be read on both cores when the second core is idle. When two databases load at once, loading must not start extra threads, since those jobs already keep both cores busy.

Today EnParalelo runs tasks in index order on the caller and on the second core's auxiliary thread. If another caller holds that thread, it spawns a std::thread of its own, so the tasks always get two threads. That fits heavy work. Reading DBF blocks into memory gains little from a fresh thread, though, and when two databases load together their threads already fill both cores, so a third thread only adds contention. I want a variant, EnParaleloSiLibre, declared in this header next to EnParalelo. It uses the auxiliary thread when Lanza succeeds and otherwise runs every task on the caller. Both can share one internal Reparte with a flag, so failure collection and rethrow stay identical.

Table::load can then read each block with pread, one task per block. Because kFilasPorBloque is a multiple of 64, each block's deletion flags sit in words of their own and no two tasks share one. A test should hold the auxiliary thread through a blocked EnParalelo job. It then checks that every task of EnParaleloSiLibre ran on the calling thread, and that each task of a free run executes exactly once.